Two test files each keep their own private copy of a helper that produces incompressible, reproducible bytes for building cabinet test data. The copies already differ: one has a fixed seed, the other takes a seed. The helper should live once, beside the shared cabinet-making test helpers, so every test uses the same one.

Today the shared test header only offers makeCabinet, which builds cabinets the way another program would. An archive test and the cabinet reader test each define a local noise function that fills a QByteArray from a seeded QRandomGenerator via bounded(256). The archive test's copy always seeds with 11. The reader test's copy requires a seed. Duplicating it invites drift, and both tests want the same thing: data that does not compress, the same every run.

I'll move one version into the quarn::test namespace in the shared header as an inline function. It keeps the seed parameter but defaults it to 11, so the archive test's existing calls keep producing identical bytes and the reader test's seeded calls still work. The header then needs QRandomGenerator. Both local copies and their now-unused QRandomGenerator includes go away. The reader test gains a using declaration for quarn::test::noise. The archive test probably needs one too, or qualified calls; that still needs a look. The existing tests cover this change, and their outputs should stay unchanged.